When Quillmark is installed under a prefix, Help often fails to open. It looks for the help pages beside the executable and then in the desktop's per-app data folders. It never looks in the shared data folder of the prefix it was installed into. Help should find the installed pages there too, and the lookup should be testable for a given program folder.

Right now OpenHelpAction builds "Help/Default.htm" under QCoreApplication::applicationDirPath(). If that file is missing, it asks QStandardPaths::locate with AppDataLocation and opens whatever it ends up with. That covers a build tree, and it covers installs whose data lands in one of the desktop's data folders. An install into a custom prefix puts the pages in that prefix's share directory, which probably isn't on the XDG search path, so Help opens a missing file. I'll split the lookup into a function that takes the program folder. It checks beside the program first, then the prefix data folder, reached through a relative path from bin (the QM_DATA_FROM_BIN macro, which the build needs to define, so that needs a look) plus "Zorvek/Quillmark/", run through QDir::cleanPath. Last it tries QStandardPaths. If nothing is found, it returns the path beside the program so the open fails in a clear place. OpenHelpAction just calls it, and the header documents it.

Passing the folder in, rather than reading applicationDirPath inside, is what lets a test pin the order down. A test should make temp folders for bin and share and check four things. The page beside the program wins. The prefix page is found when nothing is beside. The cleaned path has no ".." left in it. When nothing exists, the result is the path beside the program.